Opening an RTF help file that contains one huge paragraph freezes the help window. A single 200,000-letter word, or a paragraph of thousands of words, can lock it up for a very long time. A first-line indent given as the lowest 32-bit integer is another danger, because the value can overflow when it is negated. Such files should open quickly and keep the window responsive. No letter may be lost, and a long paragraph should still look like one paragraph. Every number the reader accepts should stay small enough that ordinary arithmetic on it cannot overflow.

Right now the reader puts each RTF paragraph into a single QTextBlock, however long it is. Qt lays out a block in one piece. Its line breaking rescans a word that does not fit from every line it starts, so the cost grows with the square of the paragraph's length. A 200,000-letter word is enough to freeze the help view. On top of that, the view is already showing a document while the text arrives, and a shown view lays out again on every change. One change per piece of text makes reading quadratic in the paragraph's length even before the final layout.

The fix for the layout cost is to cut long paragraphs in the reader. In `Reader::append`, which `character` now routes every character through, I track `blockLength_`. Once it reaches `MaxBlockLength` (8192), I start a new block at the next point where a line can break: a space, a tab or a line separator. If none comes within `MaxWordTail` (1024) more characters, I cut where the text stands. A cut must never separate a high surrogate from the low surrogate that follows it. Because the break character stays at the end of the earlier block, the parts join back into the exact original text.

Visually the parts have to read as one paragraph. `continueInNewBlock` gives the finished part a bottom margin of 0, and `blockFormat(continued)` gives each later part no first-line indent and no top margin. `endParagraph` resets `blockLength_`, `atBreak_` and `continued_`, so the next real paragraph is formatted normally. I considered other routes. Inserting line separators would not help, because the layout still works per block. A custom layout would be far more work than cutting blocks, which real manuals never reach anyway.

For the repeated relayout, `Form1a::loadFile` reads into a fresh `QTextDocument` with undo disabled and then swaps it into `RichTextBox`. The view's first document belongs to the view and goes with the swap, so I delete only the later ones after it. Later documents are the window's own, so the ownership check has to follow whichever document is current. I still need to confirm that `rtf::read` groups its edits so the document reports only one content change.

In the tokenizer, values are clamped to `RtfToken::MaxParameter`, which is 100,000,000, as the digits are read. This lets the accumulation stay in int32, since `value * 10 + digit` stays under about 1e9. Negation happens after clamping, so `\fi-2147483648` becomes -MaxParameter. A sum, difference or negation of two parameters then cannot overflow, and the tokenizer no longer needs 64-bit temporaries or `<limits>`. The header comment in the public API should also mention the block splitting.

The tests should cover several things. The tokenizer cases need to check clamping at both ends, `\bin` with a huge count, and small negatives and zeros that pass through unchanged. For the reader, both a single giant word and 20,000 "lorem " words under `\fi300\sb200` should produce more than 10 blocks. Each block's length must be at most 16384. In the word case every block except the last must end in a space, and the joined text must equal the input. The first block should keep its indent of 20 with a bottom margin of 0, and the second block should have an indent and top margin of 0. A simpler case should check that all 200,000 letters survive with the longest block at most 10000. Adding the lowest-int indent to the malformed cases guards against overflow. Finally, a `QSignalSpy` on `contentsChange`, with a layout created first, should see at most three changes: two from Qt's clearing and one for the new content.